The delivery tests for the logging service can stall. The service writes a lot to standard error during uploads. While a test waits, nothing reads that output, so once the pipe fills, the upload worker blocks and the wait times out.

Several behaviours also lack coverage:
- a crash report from the last running application should end the service, and the next start should deliver that run's data;
- each upload should re-read the configuration file;
- retention must not delete a file rotated at start-up just because the live database was last written long ago.

That last case is currently a real bug and should be fixed.

Today `WaitUntil` polls its predicate and sleeps 50 ms between checks. It never touches the child's output while it waits. With verbose transfers on standard error, a long wait lets the pipe buffer fill, and the service's next write blocks. If that write is in the upload worker, the predicate the test waits on can never become true. So the fix belongs in the wait loop, not in the service's logging.

I want a small helper, `Pump`, that takes the process pointer and drains its output for about 50 ms. The existing `WaitForOutput` on the process handle already reads while it waits. Calling it with a marker that is never printed and a 50 ms timeout turns it into a timed drain. That way I keep the old polling cadence and get the reading for free. When there is no process, the helper just sleeps as before.

`WaitUntil` gains the process pointer as a parameter. Every call site then passes `pProcess.get()`, which keeps every caller honest. The send loop in `ManyRotationsKeepThreadsAndMemoryFlat` also pumps after each rotation, because 140 rotations with no waits between them can fill the pipe on their own. The SIGKILL test still pumps while waiting for in-flight batches; after the kill there is nothing left to drain.

The retention case is a genuine defect in `CLogSysMgr::InitUploadDbMgr`. Rotation renames the live database and keeps its modification time. A live file last written years ago therefore looks old to the retention pass that runs right after the rotation. Retention would delete data that was never uploaded. The fix is to stamp the rotated file with the current time, via `utimensat` with null times, right after the rotation succeeds. That makes its age count from rotation. I place the call before the upload flag check, so a file rotated with uploading off also gets a fresh age.

The test for this sets `LogKeepTime` to 2 and touches both the live file and an old pending file with its record to 2020. It then checks three things:
- the freshly rotated file is delivered exactly once and cleaned up;
- the old pending file and its `.pending` record are gone;
- no zip of the old file was produced, meaning nothing tried to upload it.

Two more tests pin down behaviour I expect the service to have; whether it already has it still needs checking when they run.

The first is the crash test. A crash record from the only application should make the service exit with 0 on its own, and I bound that at 10 s from the record. The next instance must bind the port and store a new command, so the live database holds exactly one `Operations` row for process 48. It must also deliver the crashed run's user key and exactly one error record.

The second is the configuration test. It edits, mistrusts and finally removes `VoLogSys.cfg` between uploads. Edited ids and language must show up in the next record and request. A CA that did not sign the server, or a missing file, must leave a pending file with an error and send no request. The message `CLogSysMgr::ReadCfgFile ` must appear exactly once on standard output, when the upload finds the file missing, and not at start-up.